The waveform store still treats samples as belonging together when their times differ by up to one and a half sample intervals. A piece that starts 1.4 intervals after a file's end is appended to it. A re-sent piece is matched against stored data at any offset in that range. So samples can end up a whole interval away from their own time, and a missing sample in between goes unnoticed. Every sample should be stored at its own time. It counts as the same as a stored one only within a tenth of an interval, or the time precision at high rates.

Today StorePiece asks FindNeighbours for a "covering" file, one whose begin lies at most half an interval after the piece start and whose end lies beyond it. It also asks for the next begin after the piece. StoreOverStoredFile then builds CandidateOffsets within kContinuityTolerance, which is 1.5 intervals, reads a window spanning all of them and compares bytes at each. If none matches, it falls back to ExactOffset to replace samples. New samples are cut where the next stored file begins. DecidePiece appends only if the piece starts within 1.5 intervals of the file's end. That tolerance is the root of the problem. A sample a whole interval late can be appended as if seamless, or counted as already stored at a neighbouring slot. The store's promise that every sample sits at its own time is then broken.

I want one notion of "same time", a window of a tenth of an interval, floored at TBEGIN's 0.0001 s resolution plus a little floating-point slack. The stored file whose slots lie at the piece's own sample times decides. MatchPiece gives the deciding file's index in the `around` list, the exact offset into it, and how many leading samples that decision covers. StorePiece handles that step and advances. Samples that no file holds at their times are new, even if another file's samples fall between them. The old rule of stopping at the next file's begin goes away. DecidePiece appends only when SlotAt of the piece start is exactly the file's held sample count.

With an exact offset known, StoreOverStoredFile gets much simpler. It reads exactly n samples at that offset. If they equal ours, it records them as found (tally FoundStored) and marks the file stored this run. Otherwise it replaces them at that offset. There is no candidate loop and no separate exact-offset fallback. RestoreShortenedFile also takes the offset. It accepts offset up to and including held, and it now returns nothing when n would be zero or less. I am dropping the old check on the file's size against kDataOffset. A file cut back to nothing, not even a header, can still be restored from its start, and the comment should say so.

The return types also need fixing. Today these helpers return std::int64_t, meaning a sample count when non-negative or an error code cast through int when negative. StorePieces needs a static_cast to get a StoreResult. I am introducing a PieceProgress carrying a StoreResult and a sample count, and making StorePiece return StoreResult directly. Errors then can no longer be mistaken for counts.

Edge cases. A missing file whose registration sits at the piece's first sample (match.offset == 0) has its row deleted once, guarded by deadRowDropped, and the loop retries. A link, a folder, an offset out of range, or a row that vanished (kNoRowUpdated) all give zero progress. The step is then stored as new through StoreNewSamples, which returns kOk and decision.count after an append or piece.count after a new file. An append whose row vanished still falls back to WriteNewFile. CanTakeAt must agree with the checks inside StoreOverStoredFile and RestoreShortenedFile: offset below the sample count for matching or longer files, at most the count for shorter ones. Otherwise a match could yield zero progress and the step would be stored as new. I should double-check that. The header also loses the CSS output members and gains a Committed() tally accessor; callers of those probably need a look.

Tests should pin the DecidePiece table: appending at plus or minus 0.005 s on a 20 sps file, and a new file at 0.006 s, 0.015 s, 0.05 s, 0.07 s and 0.1 s late. They should pin SameTimeWindow values at 1, 20, 1000 and 5000 sps, and SlotAt tolerating TBEGIN rounding. MatchPiece should report offset 10001 and count 2 for the longer file, and no file for the shorter case.